Rosterbook quietly loses people today. If a spreadsheet member list has a filter left on, the filtered rows are dropped with only a count, so a roster can go to print without, say, its Callers. Hidden rows are counted but not named. The sheet that gets read is never stated. Formula cells saved without values read as empty. A stale members.csv beside a newer members.xlsx is picked silently, and "Members.XLSX" is not found at all.

Wanted: name the people left out. Stop on a filter unless roster.sdd says "Filtered Rows: Print" or "Leave Out". Say which sheet was read. Find member lists whatever their letter case. Refuse to choose between member lists that differ.

Right now the sheet reader drops hidden and filtered rows in `finish_row` and only counts them. `take_sheet_rows` then says "N hidden row(s) not printed" and "a filter is on and hides N row(s)". Nobody can tell who is missing. A filter left on from last week's phone tree is the worst case: the run succeeds and the roster is short. `member_list_path` also matches names exactly and stops at the first file that exists. When a members.csv sits beside a members.xlsx, whichever comes first in that order wins, even if it is last season's copy.

Naming the missing people takes the column map, and that only exists once the header row is found. So the reader can't decide a row's fate. Each `SheetRow` gets a `RowState` instead, `ReadAhead` carries it, and `load_list` sets aside every row that isn't shown before header search. That way a hidden row is never taken for the header. Once the map is built, `take_unshown_rows` handles the set-aside rows. It skips anything at or above the header line and anything blank, and names each person as the card would print them, falling back to "row N". Hidden rows are always left out and named in full. Filtered rows follow the new Filtered Rows setting. With Print they go through `take_record`. With Leave Out they are listed in a note. Anything else stops the run with a failure naming at most five people and the filtered columns. Stopping is deliberate: it is the only choice that can't silently shorten a roster.

Formula cells saved without values get the same treatment. The reader records each one with its cell name. I count them by column, ignoring any at or above the header line, and warn once per column. If the column is a name column and no record ends up with any name, I fail, because the cards would be blank.

For sheets, I say which tab was read when no `Sheet:` was given and more than one tab is visible. If the sheet shows nothing, or the totals check fails, `name_other_sheets` adds the other tabs to the failure, marks hidden ones, and suggests the first as a `Sheet:` line.

For several lists, the easy fix would be to keep picking the first one. But a stale copy printing is exactly the bug. So `member_lists` returns every candidate, found case-insensitively by scanning the folder, with an exact-case match sorted first. `load_one_of` reads each one while holding back its messages through `kept_messages`. If one fails, its messages are shown and the failure adds a hint to name a list in roster.sdd. If all hold the same people by `same_people` (names, details, photos, households, housemates, but not line numbers), the first list's messages are replayed with a note. Otherwise the run stops and lists each file with its modification date and people count. A Member List named in roster.sdd is respected. The one exception is a named members.csv that isn't there, which still falls through to the search, since last season's settings name it.

Outside this file, Settings needs `filtered_rows` with the names Stop, Print and Leave Out. `apply_choice` has to take an array of any size. Setting Member List has to mark `member_list_named`. The sheet reader has to fill `tabs`, `name`, `filter_columns` and `unsaved_formulas`. `read_member_rows` now takes the `Sheet` from its caller and checks `not_a_spreadsheet` first.

Tests should cover:
- a filtered row with each of the three settings, including the stopping message;
- hidden rows named in the warning, and a hidden row above the header ignored;
- an empty visible sheet beside a populated hidden one;
- unsaved formulas in a name column;
- "Members.XLSX" being found;
- identical members.csv and members.xlsx reading with a note;
- differing copies stopping with dates and counts.